The tests that check rollback after an injected failure are spread out and uneven. The Flatten suite has its own parameterized rollback test. The Reorder suite has another. The editable-type suite checks rebasing failures in its own way. Each builds its own fixtures, and the two member suites sit on a separate test-support base. I want one place that runs every member-rebuilding edit through a failure at each step. Each run should confirm that the saved library is unchanged, no temporary type is left behind, the first error reaches the caller, and the edit then succeeds.

At the moment the Flatten test derives from MemberTest in the membertest namespace. Its Chain helper builds the IB/IC hierarchy by hand: IB gets B1 with a parameter and an explicit ID of 7, B2 with a doc string, and IC is rebased onto IB. FlattenRollback then injects E_OUTOFMEMORY at a fixed list of steps, such as CreateTypeInfo, AddFuncDesc at several skips, DeleteImplType, SetTypeFlags, AddImplType, SetFuncDocString and DeleteTypeInfo. It compares Dump() before and after, checks that the type count is 2, and confirms that Flatten then succeeds. Reorder has a near-copy of this for ReorderVTable, ResetMemberIDs and ReorderVars. The editable-type suite keeps its own Add and ClearInjectedFailures setup.

The root cause is duplication. Every rollback test rebuilds its fixture, and the step lists drift apart. The cleaner approach is one parameterized suite, MemberRollback. It takes a shared library with a type for each edit (property flags, module function type, variable type, reorder, ID resets, flatten, rebase, rebase of an empty interface) and a list of Edit/method/skip cases, with readable case names. Keeping per-file rollback tests with a shared helper was possible, but it would still scatter the step lists.

For this file, I move onto ModelTest in the modeltest namespace. Chain now takes the chain from ModelTest's InterfaceChain() and fetches IB with lib.GetCustomTypeInfo(u"IB") instead of building it here. That only works if InterfaceChain keeps what the remaining Flatten tests rely on: B1's parameter and ID 7, B2's doc string, and C2's ID 9. I need to compare it against the old Chain. FlattenRollback and its Injected struct go away, and the header comment points readers to MemberRollbackTest. MemberTestSupport.h is probably no longer needed once Reorder moves as well. I should check that nothing else includes it before dropping it.

The new suite has to pin down several things for every case:
- Dump() is identical after the failure.
- The type count is unchanged.
- The returned error is the injected E_OUTOFMEMORY.
- The same edit succeeds once the failures are cleared.

For Flatten, the step coverage should at least match the old list, so that no step the old test exercised is silently dropped.